The form key built from a launch line must never hold the password. Today it can lose or mangle other values: a password like "1" or "DEMO" is cut out of every value holding that text, and a value that runs into "@Password" is blanked. Launches that differ only in password must share one key.

Right now ClaveFormulario reads each start-up value from the raw launch line with LeerParametro. Any value that contains "@Password" is replaced by an empty string. Afterwards the password's own text is removed from the whole key. So a short password damages unrelated values: "1" strips the 1 out of "@Caja=1". A value whose ";" is missing, such as "@Usuario=ANA @Password=…", loses all of its content. The mistake is working on the password's text when I should be working on its entry.

So I want a helper next to LeerParametro, SinParametro, that drops every entry of a name before the reading starts. Each match is found case-insensitively and removed from the name up to, but not including, the next ";", or to the end of the text. ClaveFormulario then reads the values from that cleaned text. A value that ran over the password entry now simply ends where the entry began. An empty name must return the text untouched, because an empty name would make the loop spin forever. The loop does stop otherwise for a name with no ";", since every pass then removes at least the name itself. A password that holds ";" leaves its tail behind, for example ";b". That tail belongs to no parameter and should not change the key.

The tests should put each line shape together with several passwords ("1", "DEMO", "A", "a;b", "x=y", "Zq9Secreta"). The shapes should cover the name in another case, the name first or last, an entry with no ";", and a value that runs into the name. Each case should check for one exact key and confirm the key never contains the password "Zq9Secreta".